The harness that measures each text node over batches of elements does not cover the new textnumber node. Its list of nodes stops at textjoin and then goes to the regex nodes, and it has no inputs that make textnumber do real work. Textfind is also only measured on its first output. Its Count output, which is pulled on its own and has its own worst case (many occurrences, each coming after a near miss), is never exercised. I want textnumber measured with a realistic numeric text, and I want textfind's Count measurable too, so that its cost is visible alongside the other nodes.

Today the set-up helper declares every port of a node over a batch and then fills the inputs for a known node at a given size. kNodes lists fourteen nodes, and textnumber is not among them. The helper always works on the node's first output. There is no way to say which output is pulled. Textfind always gets find_worst(size), the input where trying each position costs most. That is the wrong worst case for counting. Counting is dominated by how many occurrences there are and by the near misses in front of each one, and replace_worst already builds exactly that input for textreplace.

I'll add a trailing `pulled` parameter that defaults to 0, so existing callers stay unchanged. When it is non-zero, the helper calls evaluation.pull(pulled) after the ports are declared. Textfind then switches to replace_worst when pulled is 201, its Count port. Reusing replace_worst is better than writing a separate generator, because the shape it produces is the one counting needs. For textnumber I'll add number_of(n), declared in the header so benchmarks can describe their inputs. It gives a text with leading spaces, n digits with the point in the middle, an exponent and a unit. That way one string exercises whitespace skipping, both halves of the mantissa, the exponent and the trailing text. Its comment says n must be at least 2, because with fewer digits the point would end up at an edge. The comment for set_up has to describe both new behaviours.

Elsewhere, the out-of-memory tests need textnumber in their node list and in reads_at_each_element. The long-texts case should pull 201 whenever that port exists. The storage-reuse test should check that textnumber allocates nothing per element. Tests should also confirm that pulling Count does not break the default path.